The DNS-over-TCP sniffer waits too eagerly. Almost any partial input can look like the start of a query's length prefix and header. Traffic from other protocols then sits until the sniff times out instead of being passed on. A SOCKS greeting such as 5, 1, 0 is one example, and so is a query header cut off partway. The sniffer should keep waiting only in the shapes real DNS clients actually write. Everything else should be refused at once, so other protocols are not delayed.

Right now `sniffDnsStream` returns `needMoreBytes()` for fewer than two bytes. Once it has the length, it keeps waiting as long as the length is at most `kLongestQuery` and `mayBeQuery` finds nothing wrong in the bytes so far. `mayBeQuery` only rejects bytes it can actually see, and missing positions count as fine. Take the SOCKS greeting 5, 1, 0: it reads as a length of 1281, and the single zero after it breaks no rule. So it gets `needMoreBytes()`, and the connection is held until the timeout. A truncated header passes the same way.

I could tighten `mayBeQuery` further, but any check that accepts partial headers will still wait on short foreign inputs. The better basis is how clients behave. They write the two-byte length alone, or the length together with the whole twelve-byte header. So I wait in only two cases: exactly two bytes with a plausible length, or a complete header that is a standard query with one question and no answer or authority records, which `queryHeader` checks. A plausible length lies between the shortest possible query and `kLongestQuery`. The shortest query is header, root name, type and class, 17 bytes, so I add a `kShortestQuery` constant for it. Anything between two and fourteen bytes, or a header that is not a query, is refused. Fewer than two bytes is now refused as well rather than waited for. A complete message still goes to `sniffDns` as before, so answers are still handled there.

Tests should pin down that a framed query cut to nine bytes is `notThis`, and that the bytes 5, 1, 0 are `notThis`. The existing TLS, HTTP and answer cases should keep passing.